When a player clicks a hat during the wave in frmPlommel4, the hats get disabled, and the clicked hat probably then renders greyed out, so it no longer looks like itself. A hat should keep its normal appearance while disabled, and the klikTijdensDeGolf test should pin this down.

In klikTijdensDeGolf the test starts the round, ticks the timer, clicks a hat and then checks the answer text, that every hat is visible, and that no hat timer is active. Nothing checks what the clicked hat looks like afterwards. A disabled QPushButton is probably drawn with the style's greyed-out palette. That would be a visible glitch right when the player is meant to see which hat they picked. The fix in the form likely means keeping the disabled look the same as the normal one, for example through the palette or stylesheet. That part still needs a look in the form code.

For the test, I grab the hat with grab().toImage() just before the click. After the visibility and timer checks, I compare a new grab with that image. A pixel comparison catches any change in appearance, not just one palette colour. The edge case is a focus or hover frame after the click. The grab comes from a widget that has not been pressed yet, so it may need settling if the comparison turns out flaky.